Several test fixtures each carry their own copy of a loop that pumps the window's events until a condition holds or a time limit runs out. The copies differ in name and sleep interval. They should share one helper in the common fixture so the tests stay consistent and easier to maintain.

Today each fixture writes its own version of the event loop. One has ServeUntil and Serve sleeping 2 ms per pass. The memory tab has PumpUntil at 1 ms. A clock fixture has ServeUntil at 5 ms. Another has a standalone Serve loop at 2 ms. They all do the same thing: call Application->ProcessMessages, sleep, and check a deadline from steady_clock. Only the name and the interval differ. I'm lifting one copy into the shared base fixture, next to LastText, as static ServeUntil and Serve. ServeUntil returns whether Done came before the limit, and Serve runs it with a condition that never holds. They can be static because they use no fixture state. That way derived fixtures can use them freely, including from lambdas that do not capture this.

I'm settling on a 1 ms sleep. It is the finest interval any copy used, so waits stay responsive. It should not change any outcome because every wait is bounded by its limit. Call sites such as Downloaded and the F3 progress test switch from PumpUntil to ServeUntil, and the per-fixture copies go away. The existing tests that rely on these waits are what check that the refactor kept their behaviour.